The CIE code maintenance form builds and runs its own SQL to list diagnosis codes, chapters and sections, and it decodes the columns itself. The querying and field decoding should live with the CIE data layer, so that forms only receive trimmed, typed records, and nothing on screen should change.

Today TfDiagcodMant::BuscaCodigos composes a "select first N ... from ciedia" with cie::CondicionPalabras, opens it, and reads positional fields, trimming some texts and checking num == "1" to decide whether min and max are shown. CargaGrupos does the same by hand for ciecap and ciesec. Meanwhile ActualizaCodigo already decodes the same eight columns into a Codigo. So I pull that decoding into a helper, LeeCodigo, that starts at a given column offset. ActualizaCodigo reads from column 0, and the search reads from 1 because id comes first. The header gets BuscaCodigos(texto, maximo), Capitulos() and Secciones(), each returning trimmed values, the codes by code and the groups in number order.

The form then formats capitulo, seccion, minimo and maximo with QString::number. It no longer uses the raw field text, so I need to check that the visible output still matches, for example when a value is NULL. When conValor is false, minimo and maximo are still forced to 0 and their cells are left blank. A test should check that a search returns at most maximo codes, ordered by codigo and matching every word, with the id filled in. It should also check that sections come back ordered by capitulo and then seccion.